The nozzle panel in the simulator is both the display and the nozzle itself. Authorization, mode, error state, presets, litre and value counting, totalizers, the millions digit and the queue of finished fuellings all live in the widget and are read back from its controls. Nothing else can drive a nozzle or answer the host about one without going through the panel, and the fuelling logic can only be tested with widgets built.

The panel should only show a nozzle's state and pass user input to it. An owner should be able to supply that nozzle, and a panel created without one should still work alone. Fuelling ticks should follow the real clock, so a late timer does not lose litres.

Today TSimBomba does everything. SetLts writes the litre LCD and moves the odometer. NozzleClick resets or closes a fuelling, starts and stops the 50 ms FlowTimer and revokes authorization in mode "C". AddToTotals adds to the totalizer edits and bumps the millions LCD when the counter wraps. QueueFinished builds qel::TAbastecimento records. FuelTimerTick adds QuantidadeIncremento on every timeout while Ab is down and applies the value and litre presets. Status() even repaints the bottom panel while it works out the letter. The widgets are the real state: EmErro is ErrorBox->isChecked(), the totals are LitreTotalEdit->Value(), the millions digit is parsed back out of MillionsLcd. So whatever answers the host has to reach into the panel, and each tick assumes exactly 50 ms have passed.

I'm moving the nozzle's state and rules into a plain model, TPump in app/Forecourt.h. The panel becomes a view over it. The constructor takes an optional TPump*. If none is given, the panel owns one through m_ownModel. In the header m_ownModel has to be declared before m_model, because m_model is initialized from m_ownModel.get(). All the published accessors in the header just forward to the model, so callers that use SetModo, SetPrc and the rest keep working. A thinner refactor would keep the widgets as storage and add a facade, but then the fuelling rules still couldn't run without Qt.

Drawing becomes one function, ShowModel, hooked to the model's OnChange. It sets the three LCDs and the millions LCD from the model's texts, shows the millions LCD only when ControlarDuracaoAbas is on, and fills in the totalizer edits, factor, button and checkbox states, whether Ab is enabled, and the status colour taken from m.Status(). Setting the check states inside ShowModel would fire toggled and push the change back into the model, so a QSignalBlocker covers the nozzle, flow and error controls. The timer is started or stopped only when its state differs from NozzleLifted, so a redraw in the middle of a fuelling doesn't restart it. The odometer is set only when its value changes. The destructor clears OnChange, because an owner-supplied model can outlive the panel and must not call into a dead widget.

User input goes straight to the model. Bc calls SetNozzle, Ab's toggled calls SetFlowing, the error box calls SetEmErro. Ab is no longer simply disabled at construction; FlowEnabled decides that. The timer uses TPump::kTickMs and Qt::PreciseTimer and passes MonotonicMs() to FlowTimerTick. The idea is that a tick never comes early, and the model makes up for late ones from the clock instead of counting timeouts.

The double-click dialog still ignores a cancel or unchanged text and still needs TryStrToFloat to parse. The finite and non-negative check and the same-value check now probably sit behind SetLitreTotal's bool result. The processEvents call before the message goes away, because the panel redraws through OnChange. The currency edit moves from qel to widgets, so every place that includes it needs updating. The main window and its tests also need a look, since they now reach pumps through Model() and slots through Forecourt.

Tests should pin down several things. A panel built with an external model mirrors it, and one built without a model still starts in mode "C" with a price of 1.234. Toggling the controls doesn't feed back. Value and litre presets each end a fuelling exactly once. A late tick catches up on litres. A negative or non-numeric totalizer entry changes nothing. Destroying the panel leaves the model usable.